The image decoder tests carry a private toolbox of byte-building helpers: JPEG segments, big- and little-endian integer writers, Exif payloads, ICC chunk splitting, segment insertion, a progressive JPEG writer and a hand-built PNG bomb. Several of these are also useful to other imaging tests, which end up reinventing them or reaching for platform headers. Move this kind of fixture building into the shared test-photo helpers, so each test file states only what it checks. The data tables should read as short rows. Every case must still test what it tests today.

The decoder test file opens with a long anonymous namespace. It holds segment() for a JPEG marker with its length, put16()/put32() with an explicit endianness flag, exifPayload() for a one-entry IFD, iccChunks() and withSegments() for splicing APP2 chunks into a JPEG, progressiveJpeg() built on QImageWriter, rotatedClockwise(), decompressionBomb() assembling a 16384 × 16384 1-bit PNG, and peakMemoryMb() on getrusage. Most of this is generic stream construction that the shared TestPhotos helpers should own, next to encode(), pngChunk(), pngDeclaring() and withExifOrientation(). The image cache test is moving the same way and drops its Linux resource include.

I'll give the shared helpers segment, put16/put32 defaulting to big-endian, exifPayload, iccChunks, withSegments, a generic png() that takes a size, the IHDR tail bytes and a count of zero row bytes, and a progressive flag on encode(). Then this file can say `using namespace TestPhotos` and drop the prefixes. An alternative is one mega-helper that builds whole JPEGs from a description. But the tests deliberately corrupt individual bytes, such as patching the length high byte to 0x7F, so small composable pieces serve better. Defaulting to big-endian keeps most call sites short, because only the Exif cases need little-endian. The in-file local `png` QByteArray is renamed to longChunk so it does not shadow the new png(). I'll drop peakMemoryMb() if nothing here still calls it.

For the bomb, the row data stays at 16384 × (1 + 16384/8) = 16384 × 2049 zero bytes, with bit depth 1, colour type 0 and no interlace. The under-100 KB assertion moves from damaged() into damaged_data(), right where the bytes are made. That removes the string compare on the data tag, and the check still fails the run if compression ever bloats.

In markers_data, an exifStream() wrapper covers the common "one Exif segment in a minimal stream" shape, so the orientation and malformed-Exif rows each fit on a line. For the marker-walking rows (fill bytes, stuffed bytes and restart markers, trailer after EOI, truncated scan, no scan) I'll reuse a single big-endian orientation-6 segment. Those rows used assorted orientations and one little-endian payload before. What they pin down is that the walker reaches or rejects the APP1, and the sixteen orientation rows already cover both byte orders and every value. The expected orientation in those rows becomes 6 accordingly.

Smaller tidies follow. markerStream folds the optional EOI into one expression, with the same output. The rotated-HEIC row inlines the 90° transform. flat() now calls setColorSpace unconditionally. For a freshly filled image, setting a default-constructed colour space is probably a no-op, but I should confirm encode() output for the non-managed rows doesn't change. withBoxSize keeps writing a big-endian size through the defaulted put32.

The tests should keep their meaning exactly. The formats rows still compare the same decoded pixels with the same tolerances, and the progressive row must still actually produce a progressive file through the new flag. The damaged rows must still reject the bomb, the oversized text chunk and the truncation, and still decode the self-referencing Exif. The markers rows must yield the same found/not-found results. The long-chunk row has to insert the same bytes as before, the big-endian 0x6DE50025 and "tEXtdate:modify\0", twelve bytes from the end. The IFD loop should build the same "MM" structure.